The preview can show a different job from the one the list marks as current, and that marked job is the one Start prints. After a print finishes, finished jobs are removed, a directory scan runs, or the current row moves in the list, the view keeps drawing whatever it showed before. It may even draw a different job once rows shift. Operators can then check or start the wrong job. The view should always show the list's current job, fitted fresh when that job changes, with no stale printing band. Showing past the end of the list should still leave the view blank.

Right now the view keeps its own index, shown_, and ShownPage returns JobAt(shown_). ShowJob sets both shown_ and station_.jobs.CurrentJobIndex. Several other paths that change the current job or the list only call view_->update(): the list's currentJobChanged and jobsEdited signals, OnPrintFinished, OnRemoveFinishedJobs and OnRedrawList; the directory scans only refresh the list. After those the view repaints the old index. If rows were inserted or deleted ahead of it, that index now names a different job. The two indices drift apart, and nothing in the view notices.

I could keep shown_ and have every caller sync it, but that makes every path that touches CurrentJobIndex responsible for telling the view, and one missed caller brings the bug back. Instead I'll drop shown_ and make ShownPage read station_.jobs.CurrentJobIndex directly. ShownIndex becomes a derived value. The one case that needs its own state is ShowJob past the end of the list, which must show nothing. A blank_ flag covers it and clears on the next ShowJob or FollowCurrentJob. Because the displayed job can now change underneath the view, I need a cheap way to notice. CatchUpWithCurrentJob compares the current page pointer and index with the ones last fitted. Only on a difference does it reset band_ and refit. I compare the pointer and never dereference it, and the index check helps when a new job happens to land at a freed address. I call it from paintEvent and ShowPrintingBand, so a path that forgets to notify still never paints the previous job or its band. FollowCurrentJob is the explicit entry for callers: it clears blank_, catches up and redraws.

ShowJob switches to SelectJob instead of setting the index and calling CurrentJobAt by hand. For the past-end case I need to check what SelectJob does with an out-of-range index, because the comment promises the index becomes 0. Undo and redo no longer reset shown_. They select job 0 when the current index is beyond the replaced queue, and ShowCurrentJob in the main frame needs the same guard.

The main frame has to call FollowCurrentJob instead of update() wherever the list changes. After a print finishes or finished jobs are deleted, it should select the job still printing, or else the first job, so the operator keeps seeing the band of a copy that restarted at once. A directory scan should keep the same job current under its new index, falling back to the first job when its file left. The list's currentJobChanged and jobsEdited signals connect straight to FollowCurrentJob.

Tests should check these things. After any current-row change, ShownPage equals JobAt(CurrentJobIndex). ShowJob one past the end gives ShownIndex of -1 until a job is shown again or the list changes. A job switch resets the band to -1 and refits once, while repeated paints of the same job keep the user's zoom. A scan that inserts rows before the current job keeps showing that job. Undo to a shorter queue lands on job 0.